Parameter titles, units and unit names reach the host through a local wrapper around the SDK's string helper, and nothing pins down what happens with long or non-ASCII text. I want a plain, testable rule: keep at most the first 127 UTF-16 units, always end with a zero, and never write past the 128-unit field. That behaviour should have a unit test.

Today `assignText` in this file wraps `Steinberg::UString(target, 128).assign(...)` on the result of `text.utf16()`. It is used for `pi.title`, `pi.shortTitle`, `pi.units` in `publishParameter` and for `ui.name` in `initialize`. How it truncates and terminates at the 128-unit boundary is left to the SDK class. Because it sits in an anonymous helper inside the plugin file, no test covers it. I'd rather have a small free function in the parameter store's utility header. It copies `qMin(text.size(), 127)` units one by one as `TChar`, then writes a zero at that index. That spells the rule out in our own code and lets the utility tests reach it. The header then needs `pluginterfaces/vst/vsttypes.h` for `String128`. This file no longer needs `ustring.h`, and the local helper goes away. The argument order becomes source first, then target, so every call site flips.

Edge cases: an empty `QString` must give a lone terminator, which matters for `shortTitle`. Text of exactly 127 units must come through whole. Text of 128 units or more is cut to 127. Truncation counts UTF-16 units, not characters, so a cut at unit 127 can split a surrogate pair. I keep the simple unit rule here. The test should fill a 129-element buffer with a sentinel and run several cases: empty, short ASCII, mixed Latin and Japanese, 127, 128 and 300 units. For each it checks that the result reads back as `text.left(expected)`, that the zero lands at the expected index, and that element 128 still holds the sentinel.